Connecting to an FTP server or listing a remote folder in the FTP dialog blocks the whole program until it ends, and there is no way to stop it. The work should run like other long work does, with progress and a Cancel. A cancel should show no error message.

Today the dialog calls URL.Connect() directly in FTPConnectBtnClick. Folder listings run on the GUI thread too: through node.Populate in FTPTreeViewExpanding, and through folder.GetCount() in ReplaceConfirmed. A slow or dead server freezes the interface. The dialog sits in the dialogs layer, so it should not reach up into the workspace's progress runner itself. Instead I give it two hooks. RunWork is a function that runs work under the main window's worker, and WorkRunning reports whether such work is in progress. CreateForms fills both from TProgressRunner. When RunWork is unassigned, a private Work helper simply runs the work at once, so tests and other callers keep working.

The work must not touch widgets. For expansion I first do the listing with URL.GetCount() inside the work, catching ordinary errors into the error string but rethrowing ECancelled. Populate then builds the nodes from the result on the GUI thread. A cancel returns false and leaves the folder as it was. The timer poll of IsConnected must skip while work runs, since the connection belongs to the worker. The same goes for URLSystem's tick, closing the main window, and DDE requests. ECancelled should be swallowed wherever errors are shown. A test should wait until the dialog is visible and the runner is idle before its steps act.